Loading point clouds and meshes from PLY, XYZ, PCD, OFF and NOFF files is slow. Every file is parsed twice: once to check its counts and faces before Open3D sees it, and then again by Open3D's own reader, which also keeps OFF vertices in single precision. Simple clouds and triangle meshes should load from a single pass, with no loss of precision.

Today `checkBeforeReading` returns a `Counts` holding counts, the grid width and height, and, for OFF and NOFF files only, vertex positions and normals in double precision. Open3D's reader then reads the whole file again, and afterwards the loader copies its result. The checker already walks every word of these files, so it can keep the values it reads. I give `Counts` room for colours (0 to 1) and triangles, plus two flags: `cloud` for a faceless PLY, an XYZ file, or an ASCII, binary or compressed PCD, and `mesh` for a PLY of triangles whose vertices have only what Open3D reads, or a colourless triangular OFF or NOFF. I limit it to these cases so that anything else, such as a PCD with fields Open3D reads in its own way, polygons needing splitting or extra vertex properties, still goes through Open3D with unchanged behaviour. I update the comment on `positions`, which now also fills for whole-read files.

The loader has to check the flags first and move the vectors across, and for meshes it still runs `validationError`. A faceless PLY must now load as a cloud. Tests should compare one-pass loads against Open3D loads for each format, cover PCD grid dimensions, and confirm that kilometre-scale OFF coordinates keep double precision.